The session test for the sample's supply convoy (Albrecia, Lundmouth to Brestoc) checks nothing. It loads the scenario, runs one end of impulse, prints the convoy result and the screen events with printf, and then only compares two saves. It would pass even if convoys were broken. The test should pin down what actually happens. With no unit drawing on Brestoc, the convoy stays in port and a report is written. Once a division stands in Brestoc, the convoy sails, spends transport points, keeps them at sea across a save, and gets them back at the next execution.

Right now the test reads the country's seaTransportPoints and seaTransportUsedByConvoys, calls EndOfImpulse once, and asserts only that there is exactly one result for country index 2. It then prints the departure, destination, result, details and point figures, dumps the screen events, and voids an unused convoy reference. The save/load round trip afterwards is the only real check. It is a diagnostic probe, not a test. Nothing fails if the convoy behaves wrongly, as long as it produces one result and the files re-save identically.

I want assertions that follow the convoy's life. First, the starting state: transport points are positive and none are tied up by convoys. I clear the reports so that later counts are exact. On the first EndOfImpulse, no Albrecia unit uses Brestoc's cities, so I expect the result "convoy_not_executed". The details should be the matching "there_aren't_any_units…" text, and the transport points should be unchanged. The convoy should also leave a report. I select reports for player 3 with the argument 24 and expect exactly one, with the formatted text "Convoy with 5 of supply from Lundmouth to Brestoc … Result … Details". This pins the report format and where it is filed.

To make the convoy sail, I need a consumer at the destination. Rather than building a unit, I take an existing Albrecia land unit that is on the map (owner 3, x non-negative) and place it at hex 14,17 with PlaceOnHex. I assert both that such a unit exists and that the placement succeeds, so a failure points at the setup rather than the convoy. After a second EndOfImpulse there should still be one result. It should no longer be "not executed", and it should carry at least one point. I also pin the full details string: the route Lundmouth, Western Ocean, Brestoc, and the supply value of 10 announced for Brestoc.

For the bookkeeping, the points should drop by pointsCarried, and the amount at sea should equal carried minus lost. A second report should appear, giving two in total. I copy the sailed result by value instead of holding a reference, because the next EndOfImpulse after loading rebuilds the results container.

The save round trip stays as it is, and I add one check: the loaded country's seaTransportUsedByConvoys matches carried minus lost. That confirms the at-sea amount is saved and loaded, not recomputed to zero. Finally, I run EndOfImpulse once more on the loaded game. The transport points should rise by what was at sea and fall by what the new execution carries. This covers the return path, which the original probe never reached. I read results[2].front() there without first asserting its size, which relies on the previous pattern of one result per execution.

Edge cases are the convoy sailing with losses (pointsLost non-zero), which the formulas already allow for, and the case where no unit is on the map, which the pointer assertion catches. The file needs <list> for the report selection.